A picture reading can still hang for ever. A thread that holds part of the reading budget and then waits for another thread's reading of the same file gives nothing back while it waits. The budget does not count that thread as waiting, so a Take that only it could unblock never gives up. Such waits should be recognised, so that the Take fails at once instead of hanging.

Today held_for_ever() treats a holder as stuck only if it has ended or has a Waiter of its own in queue_. In Picture_File_Cache::Picture_Of, a thread that finds its key in in_flight_ blocks on read_.wait(lock) until another reading finishes. If that thread already holds budget, and the reading it waits on is itself waiting in Take for that budget, neither can move. held_for_ever() still sees the holder as "at work" and returns false, so the Take waits for ever. I will let the budget learn about this second kind of waiting. An RAII guard, scoped around read_.wait, records the current thread id in a list under the budget's mutex for as long as it lives. held_for_ever() then counts a holder as waiting if it is either queued or in that list. I prefer a guard to a pair of mark/unmark calls because the entry must go away whatever happens, and the cache's wait loop changes only by a scoped guard around its one wait.

On entering, the guard must notify freed_. A Take that is already waiting has to re-check, since entering may be exactly what makes nothing able to give back. Leaving needs no notify, because leaving only makes giving back more likely. The destructor erases a single matching entry, so a thread can hold more than one guard at a time. A test should have thread A hold budget and then wait on a file that thread B is reading, while B needs budget that only A holds. B's Take must then return false instead of hanging. The file header comment also needs to say that a thread waiting for another reading counts as waiting.